When commands are being lost, a decision whose turn, turn_neck and say (or commands of two slots) all fail to show in the next count is now treated as lost. That happens whenever the decision went out outside the late window, so this cycle's commands go out again. But commands of one decision leave back to back. If all of them are missing, they almost surely arrived late together. A whole missing decision of two or three slots should be taken as late, however early it was sent.

Today ActionsInvalidation marks a missing command as late only when it is the last of its slot, was not in time, and either neither losing nor refusable holds, or MayHaveComeLate(slot, T) says its send time falls close enough to the next sense_body. So once loss_seen is recent (within kLossMemory), or the kind is one that RefusedUnseen covers, every missing command is judged by its send time, each on its own. A decision whose commands of several slots all go missing is then read as several independent losses. That is unlikely compared to one late arrival of the whole batch.

I want a first pass over slots 1 to 3. For each slot whose sent_order is past folded_order, I count it pending and check whether its kind's counted value, when known (not below 0), is below sent. If at least two slots are pending and all are missing, the decision came late together. Then losing and RefusedUnseen stop forcing the send-time check. A filled slot still does, since a late command I did not take really filled it and that evidence is specific to the slot. The in_time/loss_seen path stays unchanged, so a real refusal still records a loss. A lone pending command is never "together", so the single-command behaviour the existing cases cover holds.

The header comment describing what is judged by send time needs the exception added. A test should fold a cycle where a turn, turn_neck and say went out early while losing, and expect late. The same timing with the turn alone should still read as lost.